The UI object registry cannot create panels or scroll panels yet. A screen description that uses the types "TPanel" or "TScrollPanel" has no factory behind them, while images and texts already work. Both should be creatable by their type names, so screens can group and scroll elements.

The registry constructor first fills entries_ with every name from kTypeNames, each with a null factory. It then places typed factories for TImage, TPackedImage, TTiledImage and probably the text type. So "TPanel" and "TScrollPanel" are likely listed in kTypeNames but still have no factory. I'll include TPanel.h and TScrollPanel.h and call PlaceFactory with impl::TypedTObjectFactory for each, the same way the image types do it. There is no reason for a special path. I still need to check that both names really appear in kTypeNames, since PlaceFactory probably looks the entry up by name.

For tests, I want panel and scroll-panel fixtures that hold text children. To make that easy, the Box font and empty text table setup moves out of TTextTest into a shared WriteBoxFontAndTexts helper on UiObjectTest. The tests should check that both type names create objects of the right class, and that their children load and render.